Advanced mode set in the options window is not remembered. The next start reads whatever code the settings file held, and the indicator only shows when that file said "ad". The player's choice should be saved as on or off and restored next time. The indicator should show exactly while advanced mode is on.

Right now Settings carries advancedCode, the raw two letters read from the file. CodesOf writes that string back unchanged. Nothing updates it, so toggling advanced mode in the options window never reaches the file. Game::SetAdvancedMode only touches AdvancedMode, not Switches.advanced. LMD3DEffectButton1Click shows or hides f1 only when Switches.advanced was set at start, so the indicator can disagree with the actual mode. I'll drop advancedCode and make the writer derive "ad" or "na" from the advanced bool. SetAdvancedMode will also set Switches.advanced, and the click handler will show or hide f1 unconditionally. I could keep an Other state for advanced the way fullScreen and sound have one. But preserving unknown codes is exactly what loses the choice, so advanced becomes a plain bool.

This changes how malformed files behave. An unknown or short advanced code now reads as off and is written back as "na". A default Settings now keys as "na" plus two empty codes, so formatting it gives "na\r\n". Parsing "a" no longer keeps "a". A short code now shifts only the later two fields. The existing format, parse and file tests need new expectations. A test should check that a file with "xx" starts with the indicator hidden, that toggling shows and hides it, and that the file holds "adnssy" or "nanssy" at exit.